Several test sources have drifted from the layout the project's code formatter produces. Lines run past the column limit, braced initialiser lists are packed by hand in different ways, and include lists are out of order. Any formatting check flags these files, and every unrelated edit to them picks up stray whitespace noise. The files should match the formatter's output exactly, so that running it again changes nothing. This must be a pure layout change: every test keeps the same values, the same order and the same expected messages, and behaves exactly as before.

This file's tests are correct, but parts of them are laid out by hand in ways the formatter does not accept. The `ordered` array in the lexicographic-ordering test packs several `string(...)` calls onto each line, even though the list ends with a trailing comma. Each `cases.push_back` in the check-order test packs several of its arguments onto one line, some of them overlong. The `pool` table in `awkward_value` is split across two lines at a point the formatter would not choose. Other test files have the same problems: an include that sorts wrongly, a one-line `string` helper that is too long, and wrapped initialisers.

The fix is to rewrite each of these spots in the form the formatter produces. The `ordered` list ends in a trailing comma, so it goes one element per line. Once a `push_back` argument list needs wrapping, every argument of the `Case` aggregate gets its own line. The `pool` numbers are laid out in aligned columns across two rows. I am not changing any names, values or calls.

I could wrap these spots with markers that switch the formatter off. That would keep a few layouts I like, such as the 4x4 Pauli Y block in the eigensolver test. But it leaves the files in two styles and makes the formatter's output something reviewers must second-guess. Accepting the formatter's layout everywhere is simpler, and the check stays a single clean rule. Some literals become long vertical columns, and I accept that.

The real risk is changing meaning while moving text around, so I check each edit for order and content. In `OrdersLexicographicallyWithPrefixesFirst` the array order is the claim under test, because element i must compare below element j exactly when i < j. The six strings must keep their sequence: empty string, then X0, X0X1, X0Z1, Z0 and X1. In `awkward_value` the index into `pool` is drawn from a seeded `std::mt19937_64`, and the extra index `std::size(pool)` selects a uniform draw. So the eighteen entries must stay in the same order with the same count, or the generated values shift. The `Case` entries must keep their constants, term lists (including the extra `1.0` argument on the last term of the merge-overflow case) and message texts character for character. The comment about the compensated sum being inf + -inf must stay directly above the overflow-at-merging case.

In the other files the include move only reorders headers. That should be harmless if each header is self-contained, which I probably should confirm by building. The split string literals there rely on adjacent-literal concatenation, so "a\xc2\xa0" followed by "b" still forms one identifier. That split is deliberate: it keeps the hex escape from swallowing the following character, and the formatter keeps the two pieces separate.

No new test is needed, because nothing about behaviour changes. What matters is that the full suite builds and passes unchanged, with the same expected messages and orderings. Running the formatter over these files afterwards should produce no edits, which shows the layout is now stable rather than just closer.